Once the script player hands out an event, that event is gone for good. So a played script cannot be rewound or replayed from an earlier moment, the way a recording can be watched again. The player should be able to go back, or forward, to any point in its event history. From there, the events after that point should play again in order.

Today ScriptPlayer keeps only what is still to come, in a deque. next_event pops each due event off the front, hands it to the listener, and returns it if it maps to game input. add inserts by ms and rank among the pending ones. Nothing that has happened survives, so there is nothing to seek over. I'll keep every event in one vector with a cursor, next_, marking the first one still to come. A count of happened events then serves as a position, and seek just clamps and moves the cursor. Re-adding past events from outside would be the alternative, but it would lose their ranks.

add must now search only from the cursor onward. Otherwise a new event could land among past ones and never fire. In next_event I copy the event rather than move it. The listener may call add, and an insert into the vector can reallocate, so a reference could dangle. Also, a moved-from event would be useless on replay. has_pending_events compares next_ to the vector's size.

Tests should cover:
- seeking back replays the same events in order;
- seek past the end clamps to the end;
- events added after a rewind go among the upcoming ones, in ms and rank order;
- a listener that calls add from inside next_event does not break iteration.